Replaying a recorded event stream should reproduce paste operations: pasting as a new layer and pasting into an existing layer. Today the paste code only exists as a free replay function keyed on literal code pairs. It does not take part in the same table-driven replay that the layer operations use. Pastes should be dispatched like every other replayed packet. The codes should be spelled one way everywhere, so that recording and replay cannot drift apart.

Right now ReplayPaste compares the record's code against literal pairs, {12, 1} for a new layer and {12, 2} for pasting into a layer. EncodePaste builds the code from the same literals with a conditional sub. The layer operations are moving to rows of code plus decoded handler, probably gathered by the player through the ReplayHandlers header. Decoding checks the record type against the catalogue through AcceptsCode instead of the old per-struct code ranges. So pastes need handler rows too. I'll switch both the encoder and ReplayPaste to the named catalogue constants packet::kPasteNewLayer and packet::kPasteIntoLayer. That way the three places agree. I'll add a file-local Paste handler that forwards the target's paper and flow to ReplayPaste, wrapped with Decoded<Paste> for both codes, and expose the table through PasteHandlers() as a span. One handler serves both codes because ReplayPaste already branches on r.code. A paste carries its own pixels, so no clipboard state belongs on the target.

The player's handler registry probably still has to include PasteHandlers, and I need to check that the catalogue maps both codes to the PasteRecord type. If it doesn't, Decoded will reject them. Tests should record both kinds of paste and replay them. They should confirm the layer count and the pixels match, and that the emitted codes are exactly the two named ones. The encoder's refusal of layer indices outside 0 to 0xFFFF stays as it is.